The main window holds the connection as loose public fields: a type string plus separate host, port, user, password, file and Windows-login values. It rebuilds a connection value from them field by field, and any code can set one without the others. The table list's height on resize also comes from a per-type switch with fixed offsets, which the connect dialog's list placement repeats in its own form. The main window should own the connection as one value that is set whole and read part by part. The table list's placement should follow from which catalogue levels a kind shows, with both places agreeing.

Today connectionDetails() builds a ConnectionDetails by hand. It converts DatabaseType with databaseKindOf and copies Host, Port, Username, Password, DatabaseFile and WindowsAuthentication one at a time. PlaceSizeControls switches on the kind to pick a table-list height: H minus 200 for SQL Server and PostgreSQL, H minus 100 for MySQL, the full H for SQLite, and no resize for Unknown. The connect dialog hard-codes the same tops of 100 and 200. The two can drift apart, and a stray type string can put the window into a state that matches no connection.

I will keep the connection in a private m_connection. setConnection stores it whole and clears its databaseName, because the database is DatabaseName, which the browse lists write. connectionDetails then copies m_connection and puts DatabaseName back in. Read-only accessors (DatabaseType(), Host() and the rest) take the place of the fields, so callers and tests move from assignment to setConnection. For the geometry, a shared BrowseListSpacing and a static tableListTop(kind) work out the top as the spacing times the number of levels shown, from hasDatabases and hasSchemas. Both the resize and the dialog's arrangeBrowseLists can use it, instead of two switch tables kept in step. Unknown still leaves the list at the form's height, so the first layout before any hand-over does not change.

The tests should pin down several things. A failed or rejected connect leaves the stored connection alone, with kind Unknown and the host unchanged. A successful hand-over writes every part. A non-SQL Server hand-over keeps WindowsAuthentication. The table list ends at the window's bottom for each kind.